The catalogue reader reports malformed documents as "CatalogerErrorDomain" -1. The system's property-list readers use their own domain with a bare -1. Callers who want to recognise a malformed property list have to know two domains and a magic number. Every property-list parse failure should come out in one shared domain with a named "malformed" code that callers can test for.

Today PListReader::errorDomain() returns the literal "CatalogerErrorDomain", and parseChunk and finish set code -1. The binary and XML readers of the node library, the XML parse guard and IntegerNode/RealNode::withString already use kPListErrorDomain, but they also pass -1. So one kind of failure carries two domains, and the code is a number with no name. I'll make errorDomain() return kPListErrorDomain, which means including plist/plist_node.hpp, where that constant probably lives. I'll define kPListMalformedError beside it and replace every -1 with it. Keeping errorDomain() as a forwarding accessor means existing callers such as the fuzz harness keep compiling. I also fix the header comment, including the "an PListValue" typo, and note that the scan reports these failures as its own catalogue error.

The scan code that may have matched "CatalogerErrorDomain" still needs a look. It should now wrap the failure rather than pass it through. The unit test for bad documents should assert kPListErrorDomain with kPListMalformedError and still find the message part and "line". The fuzz test's clean-failure check should compare the same pair.